The real-FFT benchmark compares our AVX-512 path against FFTW at each power-of-two length and fails only when an output is wrong. A length where ours is slower than FFTW, even though RealDFT routes to ours there, just appears as a ratio in the table and nobody acts on it. I want the run to exit non-zero when ours loses to FFTW at any length, and to print a summary line. I also want a command-line option to see the misses without failing, for exploratory runs on unfamiliar machines.

Today main runs the registered benchmarks through the custom reporter, then prints one table row per length from smallestLength to largestLength, doubling each time. Each row has ours and FFTW nanoseconds, their ratio, nominal flops per ns, and errors. After the benchmarks run, the only thing that makes the exit code non-zero is wrongOutput. So a slowdown shows up only as a ratio above 1.00, which a CI step ignores. RealDFT takes ours wherever it serves, so being slower than FFTW at one of those lengths is a real regression.

In the same loop that prints the rows, I'll count each length where times[0] is greater than times[1]. I also require times[1] > 0, which matches the guard the ratio column already uses, so a length with no FFTW timing can't count as a miss. A tie doesn't count. The wrong-output check stays first and still returns 1, because correctness matters more than speed. After it, if there are any misses I print how many and return 1, or return 0 when the new option is set. Otherwise I print a line saying ours is faster at every length.

The option has to come out of argv before benchmark::Initialize and ReportUnrecognizedArguments, or Google Benchmark rejects it as unknown. That is presumably why takeBenchmarkOption exists; I still need to check that it strips the flag from argc/argv rather than only detecting it. The header comment needs to describe the new exit behaviour. To test it, I'd confirm that a forced slower length exits 1 without the flag and 0 with it. I'd also confirm that a zero FFTW time never counts as a miss.